Two things go wrong with positions today. A centre at the south pole, exactly -90, stays on the pole when bearings and distances are computed, so the map's directions there mean nothing. The north pole is already moved off. Also, formatting a position that is NaN, infinite or absurdly large produces garbage degree text. Both poles should be handled alike, and an unusable value should show as "?".

CalculAzimutDistance moves only CentreLat == 90 to 89.9. At -90 the centre stays on the pole, where every bearing is north and the azimuth has no meaning. MapFrame::geometricCentreLat already handles both poles, but the gap-free generation, MakePlan and GenerateGapFreeMap repeat the north-only test. I'll put the rule in one inline helper, OffPole, in the header and call it everywhere a centre latitude is prepared, so the generation and the live position stay consistent. PointLat keeps its own 90-only rewrite, which is a separate matter I'm not touching here.

In AppendPart, Trunc and Round convert into long long. For NaN, infinity or huge magnitudes that conversion is meaningless, and probably undefined. So a part that is not finite, or has |v| >= 1e15, is written as "?". Only that half of the position is affected, so FormatPosition(NaN, 2.37) gives "? / 2°22' E". Tests should pin both poles, including that -90 becomes -89.9 and that ordinary latitudes stay untouched. They should also pin that NaN, ±inf and 1e15 give "?" while a value just below 1e15 still formats.